The fake Halvo server used by the tests can only answer with a fixed body, sent whole, optionally after a delay or never. That leaves the client's handling of hostile or odd responses untested. We cannot check how it copes with a gigabyte-sized body, a chunked body with no length, a stream that never ends, a server that drips one byte at a time, or how its requests actually look on the wire. The fake server should be able to produce all of these, so that tests can pin the client's limits and what it sends.

Today an Answer carries a status, a body, a delay, a silent flag and extra header lines. The static write(socket, answer) puts all of that onto the socket in one go. That cannot cover a huge body, because building a gigabyte in memory is out of the question. It cannot cover an endless body, a slow drip, or reflecting the request back. I'm keeping the constructor and never() as they are and adding named factories beside them: huge(bytes, announced), endless(), trickle(body, intervalMs) and echo(status). Tests should read as intent, not as a setup of raw fields.

The factories set new fields with harmless defaults. streamBytes is 0 for no stream and negative for endless. chunked picks Transfer-Encoding over Content-Length. byteIntervalMs delays each byte of the answer when positive. echoRequest is a flag. Existing answers keep their behaviour because every default means "off". For streaming I want a helper object parented to the socket. It tops the socket up from bytesWritten while the buffered amount stays under a high-water mark, so memory stays bounded. It ends with the zero-length chunk when chunked and never ends when the count is negative. The trickle needs the status line and headers dripped too, not just the body, so I format the full answer first and then hand it to a timer-driven writer.

Echo needs the request inside write, so its signature gains a Request parameter. respond has to pass the request along, including inside the delayed lambda, which must now capture it. The echoed headers are written sorted by name so tests can compare them exactly.